When a season close-out finishes, the screen just says "Done". The operator has no way to tell how many rounds went into the seasonal totals, how many were posted to handicap or statistics history, or what got cleared. If nothing was ticked at all, it still says "Done", which is misleading. The warning shown before clearing also uses an alarming critical icon for what is really an OK/Cancel question.

The final message should report what actually happened, for example "Done: 2 rounds stored, 1 posting, scores cleared". An empty choice should say "Nothing to do". The pre-clear prompt should look like a question.

Right now `CloseOut::run` shows the fixed text "Done" whenever `upscore` returns `Code::Done`. `upscore` loops over every player. It calls `addToSeason`, then posts the round (handicaps or statistics, depending on `postingKind`) before `clearCurrentRound`, then calls `clearSeason`. It keeps no count of any of this, so the dialog can't say more. I plan to put the counts and flags on `CloseOutResult` and have it build the text itself. The text stays next to `message()`, and the UI keeps passing a string to `dialogs_.message`.

For the stored count, I count players whose `gross_total` is positive while adding to the season. That matches the idea of "players whose round went in": a player with no score contributes nothing, even though `addToSeason` is still called for them.

Counting postings is harder. `method.postRound` and `handicap::postStatistics` may decline to post for a given player, and I don't want to depend on their internal rules. So I take a copy of the player before posting and compare the history arrays afterward, using a `std::tie` over `hist_scores`, `hist_differentials`, `hist_putts`, `hist_fairways`, `hist_greens` and `hist_sand_saves`. If any of them changed, that player counts as posted. Copying a `Player` per iteration costs little next to the file save.

For the wording, I pluralise with a small helper: "1 round stored", "2 postings". The postings part appears whenever the posting kind isn't `None`, even when nothing is cleared and so nothing is posted. That way a run whose kind is `None` doesn't show "0 postings".

The stored part is skipped when it is zero and something was cleared, so a clear-only run reads "Done: scores cleared". If nothing was stored and nothing was cleared, the result would otherwise be an empty summary, so in that case I still show the rounds-stored count.

When the code isn't `Done`, `summary()` falls back to `message()`, so callers can use it no matter what the outcome was.

An empty choice shouldn't reach `upscore` at all. If none of `addToSeason`, `clearScores` or `clearSeason` is ticked, `run` returns true after showing "Nothing to do" as information. The existing test shows the file isn't rewritten in that case, and its inode stays the same. The check goes after the refusal check, so refusals still come first. The pre-clear question keeps its OK/Cancel buttons but changes to `Icon::Question`.

The tests need to pin down several things. An add-only run with two scored players should read "Done: 2 rounds stored" and ask no question. A clear-only run should read "Done: scores cleared", and its prompt should carry the Question icon. Nothing ticked should read "Nothing to do" with the file untouched. On the player screen, "Done: 1 round stored, 1 posting, scores cleared". In the PCC flow, "Done: 2 postings, scores cleared". Existing expectations of plain "Done" in other test files will probably need a look as well.